UrlLink's ShowCommand enum is unscoped and uses an old "ss" prefix, so its values leak into the class scope. Some names, such as ssShowNA, ssShowMinNoActivate and ssShowNoActivate, are cryptic. Callers and the meta-object should see clear, scoped names that say what each mode does.

ShowCommand is a plain enum with quint8 as its underlying type, exposed through Q_ENUM. Each ssXxx value maps to a show-command number in showCommandFor. The ss prefix only exists because the enumerators share UrlLink's scope. The abbreviations hide what the modes mean: "NA" and "NoActivate" really mean showing without activating. I am making it an enum class so the prefix can go, and I am giving the inactive variants descriptive names: ShowMinimizedInactive, ShowInactive and ShowNormalInactive. The m_showCommand default becomes ShowCommand::ShowDefault.

I keep the order and the underlying type, so each value's integer and its showCommandFor result stay the same. That matters because the default branch returns 1 for ShowNormal and any stored value above it. The switch has to use qualified names. Scoped enums no longer convert implicitly to int, so callers probably need a look. Q_ENUM key strings change as well, so anything that stores or looks up keys by name needs checking. Tests should pin down each enumerator's mapping, the default member value, and the QMetaEnum key names.